The history tests for undo, redo, reset-to-initial and mark/return-to-mark are long hand-written step sequences. Each new scenario means another block of near-identical calls and expectations. Some intermediate steps are never checked at all, such as whether an undo in the middle of a scenario actually succeeded. One test also mixes two unrelated behaviours: a mark discarded by a new change, and a mark dropped when the history hits its size limit.

I want these scenarios to read as short, compact sequences. Every step's success or refusal should be checked, and each behaviour should be reported under its own test name.

Right now each history scenario is its own TEST_F on the History fixture. Each one strings together change(), engine->undo(), engine->redo(), engine->resetToInitial(), engine->markSettings() and engine->returnToMark(), with EXPECT lines scattered between them. Most of the text is boilerplate, and the checks are uneven. In ANewChangeInTheMiddleDiscardsTheLaterEntries the two undos before change(9) are called without checking their result. The same goes for markSettings() and the undo in ADiscardedMarkIsCleared. A step that is wrongly refused would go unnoticed until some later key comparison happened to catch it.

ADiscardedMarkIsCleared also carries a second scenario tacked on at the end: undo to the entry of change 1, mark it, then push 120 changes so the mark falls off at the limit. That is really a separate property. When it fails, the test name points at the wrong thing. For that part it only checks that returnToMark() is refused, not that marked() is actually cleared.

I want a tiny step language that reads almost like the scenario description. There is one word per step: cN to change the key to N, u, r, i, m and k for the engine operations, and a leading ! when the step must be refused. There are also three assertion words: =N for the current key, #N for the entry count, and ~ for no mark. Every operation word is checked against its expected success, so the unchecked calls disappear automatically. I'll make this a value-parameterised suite on top of History, so the fixture's change(), key() and h() helpers stay usable. Each table row carries a name, and I'll use testing::CaseName() from named_cases.h as the name generator. That header probably supplies a generator that reads the name field; I need to confirm it matches the struct's layout. The old test names, one of them extended, become row names, so failures still point at a readable scenario.

I considered pushing everything into the table, including the limit tests. TheFirstEntrySurvivesTheLimit and the mark-at-the-limit case loop 120 times, and a script would need either a loop syntax or a huge string. Neither is worth it, so those stay as ordinary TEST_F cases. The limit half of the discarded-mark test becomes its own test, AMarkOnTheSecondEntryIsDroppedWithItAtTheLimit. It starts from change(1) plus a mark, which places the mark on the second entry just as the old undo did. It also gains an explicit check that marked() is nullptr.

The parser has some edge cases. A word with no operation after the ! would read the string's terminating null character and reach step() as an unknown step. The table is fixed and under my control, so I accept that. An unknown letter should fail loudly, so step() reports it with ADD_FAILURE rather than silently returning false. Keys are parsed with std::stof and counts with std::stoi. The key values in the scripts are small integers that are exactly representable, so the equality comparison on floats stays as strict as before. Every expectation appends "at" plus the word, so a failure says which step broke.

Each script has to preserve what its old test pinned down. The first is a single entry where nothing can step. Next is undo and redo walking the list without recording, ending at 3 entries. Then reset going back to 0 and refusing a second time, then redoing to 1 and 2. Then a change mid-list trimming to 3 entries with no redo. Then return-to-mark going to 1, with redo reaching 3. Last, a discarded mark being cleared, with return refused and the key staying at 5. The includes change too: <cstring> no longer looks needed, while <sstream> and <string> are needed for the parser.